The PortAudio back-end keeps its own copy of the wave buffer header flag rules. That copy checks less than the virtual card's devices do when buffers are prepared, queued and returned. PortAudio devices should follow the same rules as the virtual card, so that applications see the same result codes whichever back-end serves them.

Right now CPortAudioWaveOut and CPortAudioWaveIn send Prepare and Unprepare to a PortAudio-only headerprep helper. CPortAudioStream::Queue checks the flags inline: it tests Prepared, InQueue, a null lpData and a zero dwBufferLength, then sets InQueue and clears Done. Complete flips those bits by hand. The virtual card already has headerflags in sound/devices/HeaderFlags.h, and its Queue takes a block alignment, so the two back-ends probably reject different buffers. I'll point both wave classes at headerflags and drop the PortAudio include. I'll have Queue call headerflags::Queue with side.format.blockAlign, and Complete call headerflags::Return. I won't add a length-alignment check to the PortAudio copy, because then the rules would still live in two places.

In Queue, the Full() check now comes before the header checks. A full queue with an unprepared header therefore returns NoMem, and I accept that. I'll also update the header comment to say every back-end uses these rules, and remove headerprep if nothing else uses it. A test should queue on a PortAudio device with an unprepared header, with a header already in the queue, with a null or empty buffer, and with a length that does not match the block alignment. Each should return the same mmres code the virtual card gives.